The Error thrown when the request queue to the PipeWire thread is full spells its bound as a hard-coded 16384, guarded only by a static_assert. Changing the bound should not mean editing the message text by hand; the message should always name the real limit.

Today kQueueFullMessage is a constexpr C string with the number 16384 written into its text. A static_assert ties it to kMaxQueuedRequests, so changing the bound breaks the build until someone rewrites the string. I want the message built from kMaxQueuedRequests itself with std::to_string. A constexpr string cannot be assembled that way, so I use an inline function that returns a reference to a function-local static std::string. That builds the message once, gives one instance across translation units, and makes the assert unnecessary. Callers pass c_str() to Nan::ThrowError. The pointer stays valid because the string is static.

The header needs <string>. Every use of the old constant must move to the function. handedOver does here, and the LinkStatus::Busy case in okOrThrow does elsewhere. A test should check that the text of a full-queue Error contains the current value of kMaxQueuedRequests.